The batch updater only finds out that it cannot write the `--raport` file at the very end of the night, after every database has run. If the path is a folder or its directory cannot be written, the results are lost. The exit code then turns into the "bad arguments" code, as if nothing ran. A failed attempt can leave a `.tmp` file behind, and the message either gives no system reason or shows Windows' reason with stray punctuation. The report also says nothing about where the journal is or whether writing it failed. A bad report path should be refused before anything runs, and the report should carry the journal's state.

Today `ZapiszRaport` opens `<report>.tmp` with an `ofstream`, writes the text and renames it over the target. It has two failure messages. A failed write gives "Nie można zapisać raportu %s." with no cause at all. A failed rename appends `blad.message()` and then a full stop. On Windows the system's text already ends with a full stop and a line end, so the message comes out mangled. Neither path removes the temporary file. Worse, the whole attempt happens only after the run. The caller then raises the exit code to the arguments-error value, which tells a scheduler that nothing was processed when in fact every database was.

I want the report's destination checked up front, next to the other argument checks and before the password prompt and the databases. That is a new `SprawdzMiejsceRaportu` throwing `EBladArgumentow`, so the existing catch in the batch entry point prints it and exits as a refused command line. The check has two parts. First, a folder in the report's place. Writing `<path>.tmp` beside a folder succeeds, and only the final rename would fail, so I test `is_directory` explicitly and phrase the reason with the system's own `is_a_directory` message. I ignore the error code from that test: a path that does not exist yet is the normal case. Second, I write an empty temporary file through the same writer the real report uses and remove it again. That probes the directory's permissions exactly as the end of the run will.

For the writing itself I'd rather not keep the bare `ofstream` plus `std::filesystem::rename`. The platform layer's `ZapiszPlik` and `ZastapPlik` return an optional reason string. They probably carry the system's own explanation and handle replacing an existing file on each system, so `ZapiszRaport` becomes: write the temp file, then replace the target, and on any reason remove the temp file and throw. A shared `NieMoznaZapisac` builds the message with `Przytnij` on the reason, which should drop Windows' trailing whitespace. `TekstBledu` probably settles the final punctuation; I still need to check that. Removing the temp file goes through a small `Usun` that swallows errors: a leftover is harmless because the next run overwrites it. Paths keep going through `u8string` so they stay UTF-8 on every system.

The report gains a `dziennik` object holding the journal's `sciezka` (null when empty, via `NapisLubNull`) and a list of `bledy`. `RaportJson` takes a `DziennikRaportu` for that. The caller gathers the program journal's and each run's journal write errors without duplicates, since they all write one file and tend to fail the same way. It writes the end-of-program journal entry before building the report so that entry's failure is counted too. It also stops raising the exit code when only the report fails: the databases' result stands, and the message says so. The comment on the dump's U+FFFD replacement should now mention command-line names rather than list names.

Edge cases: the folder check must use the same UTF-8 path conversion. The probe's removal must not hide a real failure. A rename failure after a successful write must still clean up the temp file. A race where the directory becomes unwritable between the probe and the end of the run remains possible, which is why the end-of-run path keeps its own error handling.

Tests should pin that no `<report>.tmp` remains after a successful run. `dziennik.sciezka` should equal the state directory's `aktualizacja-zuv/dziennik.log` and `bledy` should be empty. A folder or unwritable location given as the report path should be refused with the arguments exit code before the test server sees any request.